Drawing a sweep plot to a path that is not a plain file fails or goes wrong. Examples are /dev/stdout, a pipe, or a symbolic link. An ordinary output file should still appear whole or not at all. A device, pipe or link should be written through as it is, never replaced. This lets the plot go to standard output or through a link.

Today drawSweep always opens the target with QSaveFile. QSaveFile writes beside the target and renames over it on commit. That cannot work for a character device or a pipe such as /dev/stdout. For a symbolic link it probably replaces the link with a regular file and does not write through it. So I check the path with QFileInfo first. If it exists and is either not a regular file or is a symlink, I open a plain QFile. Otherwise I keep QSaveFile. I hold either one as a QFileDevice behind a unique_ptr, so the PDF and PNG drawing code stays unchanged.

A plain QFile has no commit(). So the success check becomes: drawn, then flush(), then commit() only when qobject_cast finds a QSaveFile. On failure the error message still uses out.errorString(). The command-line side needs the same rule through its own whole-file writer. Tests should check three things. A new path gets a complete file. An existing symlink stays a link while its target gets the plot. Writing to /dev/stdout or a pipe succeeds.